The verify progress line reports files checked, bytes checked and a bytes-per-second throughput, but it gives no sense of how fast files are processed. When there are many small files, byte throughput says little. The line should also report a files-per-second rate.

At present VerifyProgressView::line() loads the counters, takes elapsed seconds since start_, and builds a string of the form "checked N of M files, X of Y, Z/s". The rate divides bytes by std::max(seconds, 0.001), which guards against division by zero right after start. I want a second rate for files. I'll compute the reciprocal 1 / std::max(seconds, 0.001) once as per_second and multiply both bytes and files by it. That keeps one clamp instead of two copies that could drift apart.

The files rate goes through the existing count lambda, so it needs a cast to uint64_t, which truncates toward zero. Early on the rate can look inflated because elapsed time is small, but the byte rate already behaves the same way. The new segment appends ", N files/s" after the byte rate. A test should pin the exact string shape, and it should check that a very small elapsed time still produces finite values. Anything that parses this line should probably get a look too.